The tone stack test that checks the lane-pipelined tone stack against the scalar one no longer fits the tone stack. The stack no longer owns both its design and its running state: coefficients and per-section filter state are now separate, and processing takes both. The test still builds two whole ToneStack objects, designs each one, calls process on an instance, and reads Biquad sections off the stack. It needs to follow the split. It should still prove bit-for-bit agreement of outputs and of every section's z1 and z2 across blocks and control changes.

Right now the test keeps two ToneStack objects, scalar and pipelined. It designs both through setControls, which hands the stack to designToneStack at 192000 Hz. Every so many blocks it redesigns both with new bass, mid and treble values. It runs the scalar one sample by sample through the member process and feeds pipelined into ToneStackLanes. At the end it compares the z1 and z2 of each Biquad section through pointers to trebleSection, midSection and bassSection on each stack. None of that works once ToneStack becomes a plain struct. The struct now has a Coefficients part holding three Biquad::Coefficients and a State part holding three Biquad::State, and process becomes a static function taking the coefficients, a mutable state and the sample.

Under the split, one design is enough. Before, both stacks had to be designed in step so their coefficients matched. That was only a way to share identical coefficients while keeping separate state. Now I keep a single ToneStack::Coefficients called design, and setControls takes a Coefficients reference. I keep two ToneStack::State values, scalar and pipelined, that start zeroed and are never designed. The redesign inside the block loop touches only design, and both paths read it. That removes any chance of the two designs drifting apart, and it states the intent plainly: same coefficients, independent state.

The scalar reference becomes ToneStack::process(design, scalar, x). ToneStackLanes is built from (design, pipelined) where before it took the same stack twice. That tells me its constructor now takes coefficients plus a state it advances in place. I need to confirm that in the lanes header, and confirm it writes state back so the later z1/z2 checks see the pipelined result. The pointer arrays change type to const Biquad::State*, since the sections on State are states, not full biquads. The z1 and z2 fields keep those names in the assertions, so I assume Biquad::State still has them.

There are edge cases the test already exercises and I keep as they are. The block lengths include 2, 3 and 4, around ToneStackLanes::kLatency, where the lanes are filled with fill<0> and fill<1>. There are runs of zero input, and controls change between blocks while state carries over. Because design changes under state that persists, the test still checks that a coefficient update mid-stream leaves the two paths bit-equal.

The test must keep asserting exact bit equality of every output sample, and of each section's z1 and z2 after each block. That way the lanes version cannot drift from the scalar one in either output or carried state. The other tone stack and engine tests move to the same split in step.